The interactive quiz reads badly in a normal terminal. Hints and the feedback after a pair question come out as single long lines. The prompts are long enough to wrap in the middle of a phrase. In pair mode the two lines are shown as 1 and 2, but the feedback and the real-run statistics name them by letter, which the student never sees. The closing tally says "You answered N times; M right" even in whole-order mode, where an order is not right or wrong, only allowed by the rules or not. Every message should use the terms the student actually sees.

Today whole_rounds and pair_rounds print s.hint() as-is with a newline after it. The pair feedback joins "Right. " or "Not so. " with either a fixed sentence or chain_words, also unwrapped. real_pair_words builds its sentence from letter_name(a) and letter_name(b). name_of picks letters whenever l.lettered is set. So in pair mode, where the student sees "1" and "2" and the line texts, the explanation can name lines by letters that were never shown. The final summary in ask uses one sentence for both modes.

I will send the hint and the pair feedback through wrapped. It probably adds its own trailing newline, so I drop the explicit "\n". Before relying on that I need to check what wrapped ends with. The feedback becomes one string. Only one branch of the inner ternary needs to be std::string for the result to be one, so the fixed sentence is written as an explicit std::string and the concatenation with the const char* prefix compiles. I will shorten the whole-order prompt and split the pair prompt, putting the "? a hint, q to quit" options on a second line. In name_of I will test l.whole instead of l.lettered, so letters appear only in whole-order mode and pair mode quotes the text. real_pair_words will say 1 and 2, and its header comment will note that a is 1 and b is 2. The summary will branch on l.whole: "Orders you gave … allowed by the rules" for whole mode, "Questions answered … right" for pairs.

A test should pin down several things. Pair feedback and the real-run sentence must contain no letter names. A chain in pair mode must quote line text. The real-run sentence must read "1 came first in … 2 in …". Both summary wordings need checking, including a run where the student quits before any round, so the counts are 0. Any other callers of name_of that relied on l.lettered still need a look.